Converting a raw duration list into a stored-code string allocates more than it needs to. The packed bytes land in a heap vector on every conversion, even though their size is capped at what the remote can store. Raw conversion should avoid these allocations so that repeated conversions stay cheap, and the output text must stay exactly as it is today.

Right now convertDurations calls packRaw(d). That returns an optional vector, which means a heap allocation on every raw conversion. The result is then passed by const vector reference to rawCodeId and appendHexBytes. The size is bounded by kMaxBlocks * kBlockBytes, so the bytes can live in a fixed array. I'll use the packRaw overload that fills a PackedRaw in place and returns false exactly where the optional form gives nothing. That keeps the early return on failure the same. After that I take a span view of its data.

Once I do this, rawCodeId and appendHexBytes have to accept std::span<const std::uint8_t> and not a vector reference. Existing vector callers still convert implicitly. Their headers need <span>. The head's short fields a and b are only two digits, so small-string storage probably means no allocation for them. The output reserve stays the same, only sized from data.size(). A test should check that the converted text (id, format, block count and hex bytes) matches the vector path for ordinary signals. It should also check a signal at the 255-block limit, and that empty or too-long inputs still leave out unchanged.